On a crowded chart, the speeds of a run's last column stay held after the run ends. The next run then keeps its own columns' speeds on top of those. A time-ordered log should hold one column's speeds at a time. So when a run ends, its remaining columns should be finalized, keeping the speed memory bounded across runs.

Today OnRunStart only increments m_run. A column's kept speeds are taken, its exact median computed and the speeds dropped, only when a later column of the same run gets a transfer. The last column with transfers in each run has no later column in that run. Its speeds therefore linger while the next run's columns fill up. That keeps the header comment's promise only per run: only one column of a run holds its speeds at a time. It also lets held speeds pile up toward kKeptSpeeds and push the chart into counting or sampling sooner than it needs to. When a new run begins, I close every column of the current segment by calling CloseBefore with the full column count. This reuses the existing close path instead of a separate finalization step. No later line can land in a run that has ended, so closing early loses nothing.

I guard on m_run being non-negative and within m_segs, since the first run starts at -1 and a run may have no segment yet. I also guard on !m_bAgain, because a re-read pass probably must not close columns again. The header comment needs updating to say a run's columns are all taken when the next run begins. A test should check that after a multi-run log, each run's last column gets its exact median. It should also check that held speeds never span two runs.